The content window that shows a Chromium view's screencast owns its whole window-on-its-own-thread machinery. That covers class registration, the thread, the ready event, the wait that handles sent messages while the host's thread blocks, the message loop and the window procedure. Test helpers for pumping, creating environments, copying the provider and reading pixels are also copied between test files. The window part of the content window should be reusable by other hosted windows, and the copied test helpers should be shared. Screencast behaviour must stay as it is now.

Today FrameWindow does everything itself. It registers FRAME_WINDOW_CLASS once and creates an event. It starts a thread that calls CreateWindowExW with WS_EX_NOPARENTNOTIFY as a child of the host, and it waits with waitHandlingSent, bounded by CONTENT_WAIT_MS, so that sent messages still get handled on the host's thread. Its static windowProc stores the object in GWLP_USERDATA, returns 1 for WM_ERASEBKGND, calls paint on WM_PAINT and dispatches WM_FRAME_READY. None of that is specific to frames. Only the painting, the frame message and freeing the picture when the thread ends belong to the screencast.

I'll move the generic part into a ThreadWindow base that takes the class name in its constructor. FrameWindow becomes a final subclass that overrides paint, received (for messages the base doesn't handle) and destroyed (for cleanup on the window's thread). The base now owns the parent, window, thread, threadId and ready members. I thought about keeping composition with a callback table, but virtual hooks fit better. The frame object already acts as the window's user data, and there are only three hooks. Copying and moving are probably deleted in the base, so FrameWindow no longer declares that itself.

The tricky part is deliveries that race with open and close. Frames come from any thread, and today they use the window handle directly. I'll add a `posting` handle guarded by the existing mutex. open sets it only once the base open succeeds, and close clears it. A frame that arrives while `posting` is null is dropped at once, and its `done` presumably still has to run so the sender isn't left waiting for an acknowledgement. destroyed must delete `picture` as threadMain does now. The destructor stays, now marked override.

On the test side, pumpUntil, createEnvironment, the provider copy and pixelOf move into a shared helper. The Chromium session can then use FRAME_WINDOW_CLASS instead of its own copy of the class string. Tests should pin down three things: a frame painted before close still gets acknowledged, frames sent after close are acknowledged without being painted, and the background colour shows before the first frame, read with pixelOf.